The AVX-512 (VBMI) colour row still builds its offsets with the old 16-bit red/blue formulas and the old green split, and adds them to luma with unsigned saturating byte add/subtract. The shared fixed-point header is moving every vector row to one form: chroma as words 2 × (sample − 128), with offsets added to luma in 16-bit lanes. The AVX2 row is taking that form too. The AVX-512 row must follow, so that it still builds and gives exactly the scalar tables' output for 4:2:0, 4:2:2 and 4:4:4, and so that its description matches the AVX2 row again.

Today the AVX-512 row widens chroma bytes to words 32 at a time. It gets red and blue from shortOffset, which takes the high half of (sample << 8) × scale, adds a constant and shifts right by RED_BLUE_SHIFT. It gets green from greenSum, with GREEN_CONSTANT_HIGH/LOW added before the shift. The offsets are then split into unsigned bytes plus = max(d, 0) and minus = max(−d, 0). For 4:2:0 and 4:2:2, spreadTwice duplicates each byte for the two pixels it serves. For 4:4:4, spreadOnce packs and then fixes the order with a qword permute. channel then computes subs(adds(y, plus), minus). Because only one of plus and minus is ever nonzero, this gives clamp(y + d), so the arithmetic is correct.

The reason for the change is the shared header. RED_BLUE_SHIFT, ShortFormula and findShortFormula are going away. Green is being described as a scale split for the vector rows, with no constant added inside them. The new form takes every sample as d = 2 × (sample − 128), and red and blue come from a rounding high multiply. So this row has to change, and the simplest course is to match the AVX2 row at twice the width. I do not want to keep a private formula here that differs from the AVX2 row. The AVX2 row finishes every row this one starts, so the two should share one proof of exactness.

The new path centres the chroma bytes by XOR with 0x80 and doubles them as words. Red is mulhrs(v, RED_ROUNDING) and blue is mulhrs(u, BLUE_ROUNDING). Green goes through madd with the GREEN_*_SPLIT halves and a shift by GREEN_SPLIT. Then comes GREEN_PACK_SHIFT, a signed pack, and mulhrs by 1 << 8, which rounds the packed value down by another factor of 128. Luma is split into even bytes (mask 0xFF) and odd bytes (shift right 8). Each offset is added in 16-bit lanes, and packus does the clamp to 0..255. For the 2× formats, chroma sample j serves pixels 2j and 2j + 1, which are word j of both y0 and y1, so the even and odd offsets are the same. For 4:4:4, I split the 64 chroma bytes the same way as luma: the low byte shifted up and arithmetically shifted down by 7, and the high byte masked and shifted down by 7. Both give 2 × the signed byte with no widening load.

The cost of packing is the pixel order. Within every 16-byte quarter, packus leaves the 8 even pixels and then the 8 odd ones. I can fold that into the VBMI tables instead of spending another permute. placeOf maps a pixel to its place in the packed channel, and makePermuteTables indexes by place instead of by pixel. The red mask does not change, because it depends only on the byte's channel.

On bounds: y is at most 255, and every offset is small, so the 16-bit sums cannot wrap before packus clamps them. The green packs_epi32 must not saturate for any (u, v); the header's exhaustive search probably covers this, but it needs a look. The loop still does whole 64-pixel steps only, and stops when chroma runs out. PAIR rows share one set of offsets through colourStep. The AVX2 row must be on the same form, or the tail and the body will disagree.

Tests should compare this row with the scalar tables for every format. They should cover every u and v value and luma at 0 and 255 to exercise both clamps. They should use widths that are exact multiples of 64, widths with a tail, and chroma widths that end a step early, and check that both rows of a pair are written.